Some work, such as building or searching the page text table, needs its own database connection to whatever database the host already has open. Today the only choices are wrapping the host's connection, which drags the work into any transaction the host has open, or opening a fresh one from a connect string the caller may not have. The copy must use the same driver and settings and land in the same schema or database the host's session chose after connecting. It must be usable from a worker thread, and a failed open must not leave a stray registered connection behind.

Right now a Connection comes either from open(), given a driver and connect string, or from wrap(), around a QSqlDatabase the caller already holds. Wrapping shares the host's session, so anything I run goes through whatever transaction the host has open. I want a separate connection. QSqlDatabase::cloneDatabase gives me the same driver and settings under a new name, but it only copies what was used to connect. A PostgreSQL session may have changed search_path afterwards, and a MySQL/MariaDB session may have run USE. The clone would not see those changes.

So the work splits in two. On the thread that owns the host connection, I read the connection name, the driver name, and the session's current place: current_setting('search_path') on QPSQL, DATABASE() on QMYSQL. Neither query changes the host's state. Other drivers leave the place empty. Then, on the thread that will use the copy, I clone under a fresh "wo-conn-N" name and open it. If a place was read, I restore it. For Postgres that is a bound set_config, so the value goes in as a parameter. For MySQL it is USE with the name in backticks and any backtick doubled. Threads matter because QSqlDatabase objects are tied to the thread that made them, which is why I keep a convenience overload that does both steps only for same-thread use.

On any failure (invalid clone, open error, or the place query failing) I have to let the QSqlDatabase handle go out of scope before calling removeDatabase, then throw. That is why the error is held in an optional outside the inner block. Tests should check that a copy made after changing search_path or USE sees the same tables, that it stays outside the host's open transaction, and that a failed open leaves no registered connection.